The distance field places the detector line 100 px right of the screen's origin, but the slits stand at 150 px, so the value a user reads and types is 50 px more than the real slit-to-detector distance. The exported settings column repeats that inflated figure, so a class checking λL/d gets the wrong L. The export should state the true distance. Also, switching on the which-slit detector should visibly mark the watched slits in the drawing.

Today Scene::prepare and Experiment::fromSettings each compute detectorX as the Vzdalenost setting plus a bare 100, while shieldX is 150. The export takes detectorX − 100, which is simply the field value again, not the distance from the slits. I don't want to change what the field means, because stored settings and the start-up value would shift and Experiment::isDesigned compares against that start-up value. Instead I name the offset detectorBaseX in Scene and give two constexpr conversions: distanceOfField (field + detectorBaseX − shieldX) and fieldOfDistance for the reverse, probably for wherever a stated distance must go back into the field. Both detectorX computations then use detectorBaseX, and the export subtracts shieldX, so it writes the real distance. A field of 150 then means 100, and 300 means 250.

In the same header I declare drawWhichSlitDetector, which takes an Experiment, so I forward-declare that class. It draws nothing when the detector is off, and otherwise draws a ring with a pupil just beyond each open slit's arrow reach. It leaves closed slits bare. A test should measure the fringe spacing near the axis and hold it within 5% of wavelength × stated distance ÷ separation. It should cover the default, 150, and 300 fields and a different turn rate.